Callers that price many calls, such as the overview, ranking, evaluation, graphs and tables, look up every provider's tariff table again through tarife.dat's index for each call. Over a year of calls that is a great deal of repeated work for the same few dozen combinations of directory, zone and kind of day. I want these tables looked up once, reused while the tariff data stays the same, and not reused once it changes.

Today a Rechenstand from Stand gives a caller the tariff bytes, the directory chosen for the date and own area code, and the decoding. For each call, GespraechskostenRechnen then goes through the table index for the provider's table. The pricing side now has a Tarifplan that holds every provider's table for one directory, zone and kind of day (working day or not). There is also an overload of the pricing functions that takes such a plan. What is missing is a place to keep these plans so that callers don't build one per call. Tarifdaten already owns and caches the directories and the decoding, so I keep the plans there. The key is the directory pointer, the zone and werktag, in a map with a last-hit shortcut, because callers usually ask for the same plan many times in a row. Abroad I return nullptr, because there the country's groups choose the tables and a plan per zone would be wrong.

Keying by the directory's address is only sound if the plans are dropped whenever the directories are. That means clearing them on OrdnerWechseln, on VerzeichnisLaden, on QuelleMerken, when the directory cache hits its limit, and when tarife.dat is decoded anew in Stand. Otherwise a pointer could be reused by a new directory and hit a stale plan. A test should check that repeated calls return the same plan, that ZoneAusland gives nullptr, and that a plan is rebuilt after the tariff file changes.